Each file that an install run writes reopens the uninstall record's Files key twice. One opening reads the Entries count back. The other writes the count after the path has been written. This costs a registry lookup per file, and large installs pay for it. Within one run, the count the run just wrote should be reused. A change made by another process should appear in the next run, and a change made by this process should appear at once.

Today AddToUninstallFiles walks the Files subkeys in sequence, up to kFilesSubkeyTries. For each one it reads Entries with RegReadString, defaulting to "0", and adds one. It writes File<n> with RegWriteString. If that throws an rtl::Exception, it moves on to the next subkey. Only after that does it write Entries with a second RegWriteString, and that second write sits outside the try. So each file costs a read and two separate openings of the key. I plan to keep a thread_local record of the last successful write: recordKey, subkey index, count, and a KeptReadStamp for "Entries". When the stamp is non-zero and unchanged, and the record key and subkey match, I skip the read and use kept.entries + 1. I use the stamp rather than caching blindly so that RegWriteString of an "Entries" value by this process invalidates the cached count. Outside a KeptRegistryReads run the run number is 0, and the code reads every time as before.

Both values go through one RegWriteStrings call, in the order File then Entries. That call sits inside the try, so a failure in either write moves to the next subkey. The stamp is taken again after the write, because the write itself bumps the change count. The test should check three things: another connection's copy of Seven into Entries is ignored within a run, so File2 still follows File1. A local write of 4 leads to File5. A new run then sees 7 and writes File8. Finally, UninstallFiles should list all four paths.